When the alarm window opens after login, its three counts (low stock, expired, near expiry) run one after another, so the window waits for their combined time. They should run side by side so the window shows sooner. If one count fails, its field should keep what it had, the failure should be reported only once, and the other counts should still be shown.

Today showAlarm hands one closure to RunOnOwnConnection. That closure calls LowStockRowCount and ValidQueryCount twice in sequence on the same connection, packs the results into a QVariantList with the first failure appended, and unpacks it in the reply. That is why the wait equals the sum of the three. I want one RunOnOwnConnection job per count, each on its own connection. I'll keep the counts in a small array of std::function so the jobs share one loop. A remaining counter decides when all results are in and the window shows. A serial number bumped on each call lets replies from an earlier showAlarm be ignored as stale. A failing job puts its text into the error string and returns its error kind, so the reply can keep that field and still report the failure.

The test has to pin down that a single failure does not spoil the others. I'll break only the low-stock count by renaming DrugInfo's LowLevel column. I'll preset edt_Storage to "-" and check that it stays "-". edt_SX and edt_JX should show 2 and 1 from the seeded data. A Msg::Recorder should hold exactly one record. The test runs for each engine row.